The rendering entry points still carry old prefixed names: Fnc_LayOutItemDraw, Fnc_MonthBoxGeometry, Fnc_LayOutItemMeasure, Fnc_PictureItemStatus, and others. They clash with the project's camelCase style and say little about what they do. Give them descriptive camelCase names throughout, including the tests and other callers, so the code reads consistently. Behaviour must not change.

The pixel tests for the month box in this file call Fnc_MonthBoxGeometry to get the expected grid frame. They then call Fnc_LayOutItemDraw to render the item, once into an ImagePreview at scale one and once into the page bitmap at 300 dpi. The renderer's public functions are being renamed to descriptive camelCase names: computeMonthBoxGeometry and drawLayoutItem here, plus measureLayoutItem, pictureItemStatus, storePictureSize, applyNewItemDefaults and canvasSizeForPaper elsewhere. So every call site has to move in the same step, or the build breaks. I could keep the old names as thin forwarding aliases to make the change gradual. But that leaves two spellings in the codebase with no clear end date, so I'd rather rename outright and fix all callers at once.

The arguments and their order stay exactly as they are: the context, item, view pointer, date range, the auto-size flag, DrawSurface, the offsets, and the optional folder. These tests therefore need only the name changes. Their assertions stay the same and keep pinning behaviour: the has_value check on the geometry, the grid positions checked by expectGrid, and the page-bitmap scale of 300/96. If they still pass, the rename has not altered rendering. I still need to search the whole project for remaining Fnc_ uses, in headers, comments and the main window code.